The test support has two separate doubles for the database: one that records statements, answers canned rows and fails at a chosen statement, and a second one that puts a real database behind a recorder which also fails at a chosen statement. They duplicate their registry, connection and driver code, and they choose failures in different ways. A test that wants to see what stays written after a failure has to learn a second type. I want one scripted database that can optionally run on a real database, with the same way of choosing failures, so writing tests use a single tool.

Today there are two registries, two drivers ("Scripted" and "Faulty") and two connection classes. ScriptedConnection looks up its database by name under registry_mutex and calls Run, which records the statement, applies the chosen failures, answers a matching rule, or returns nothing for a write and an empty result for anything else. Its transaction methods do nothing and it reports Engine::kOther. FaultyConnection records through FaultyDatabase::Record, throws when the count reaches fail_at_, and otherwise forwards everything to a real connection opened from real_connection_text. Apart from the real connection, the two are the same thing.

I plan to fold the real database into ScriptedDatabase. Its constructor takes an optional real connection text, empty by default, so existing callers that build it with no argument keep the current behaviour. The driver looks the database up, and if it has real text it opens a real connection with db::OpenConnection and hands it to the ScriptedConnection. Execute still calls Run first, so recording and the chosen failure happen exactly as before. When a real connection exists, the canned answer is dropped and the statement runs on the real database. IsUsable, Reset, BeginTransaction, Commit and Rollback forward to the real connection when there is one and stay no-ops otherwise, and engine() reports the real engine so the component issues dialect-correct SQL. The name lookup becomes a small Find helper shared by Open and Execute.

I am not keeping FaultyDatabase as a thin wrapper over ScriptedDatabase. Its FailAt(n) is a single failing position, whereas the scripted failures map can hold several, and keeping both APIs would leave tests to choose between them again. So FaultyDatabase, its driver, its registry and faulty_mutex all go, and its users switch to ScriptedDatabase with the real text. The writing tests in the other suite already do this. Any remaining use of FaultyDatabase, FailAt or statements() on it still needs a look.

There are some edge cases. If the database is gone when Open is called, the old Faulty driver threw at Open. Now Open returns a connection with no real behind it, and the first Execute throws kErrConnectionFailed with "banco encerrado", which is what the scripted path already did. Rules still match when a real database is attached, but their rows are ignored, as the header now says. Failing inside Run before the real Execute means the failing statement never reaches the real database, which is the point. Whether earlier statements survive then depends on the component's own transaction handling through the forwarded Rollback.

While I am here I will replace the hand-rolled IsWrite loop, which needs cctype, with a case-insensitive regex anchored at the start: optional whitespace, then INSERT, UPDATE or DELETE, and no letter directly after. That should classify the same way: leading whitespace is skipped, a longer word such as INSERTED is not a write, and a non-letter following the keyword still counts. It also matches the regex style the sibling test-support file is moving to.

Tests should pin the following. A scripted database with no real text behaves as before. One backed by SQLite or PostgreSQL records every statement and leaves real rows written. A chosen failure stops that statement from running and leaves the database in whatever state the component's rollback produces. Reset and Rollback with no open transaction must not raise, since the forwarding now relies on that.